Loading a catalogue's stored digests keeps the full path string of every file as the lookup key, which costs a lot of memory and time on large libraries. Lookups should stay just as correct, while the in-memory table gets much lighter and files are not stamped twice.

Today `StoredDigests` maps each exact path string to its stored size, time, inode and digest. `Catalogued::storedFor` rebuilds the path with `pathOf(f)` even though every caller has just built that path to stamp the file. The hasher then stamps an online file again to check it against the candidate's stamp. I will key the map by a 64-bit hash of the exact path, using XXH3, and compute that key everywhere the table is probed: `storedFor`, `verify` and the offline branch of `candidateOf`. `storedFor` will take the caller's path, so it no longer calls `pathOf`.

A collision could only fool `storedFor` if two paths also had the same size, time and inode. The offline lookups use no stamp check, so a collision risk stays there and needs a look. Since `candidateOf` stamps the file just before calling `storedFor`, I can drop the second stamp in the hasher. The `Candidate` stamp comment has to change to say it holds the current stamp. While loading, I will reserve the map from a row count to save rehashing.

Tests should pin down three things. A digest must be found by the same path and not by a different one. A changed size, time or inode must reject the digest. `verify` must still find stored entries.